When the timeline tab is built, its chart and the rule caption are created with no parent and only get reparented once the layout takes them. That reparenting makes every child pick up the window's style sheet a second time. I want these widgets to belong to the scrolled page from the moment they exist, as the other result tabs' widgets now do.

At present TimelineTab creates its TimelineChart and the QLabel that carries TIMELINE_WINDOW_RULE without a parent. They end up under the scrolled page only when l->addWidget adds them to the content layout. The base class comment gives the reason this matters: a widget that is moved under the page after it is built takes the window's style sheet again, for itself and every widget in it. The summary panel and the windows table already come from make_panel and make_table, and those now build on the page, so in this tab only the chart and the label are still left over.

The fix is to pass page() as the parent to both constructors. I could leave the reparenting to the layout, but that is the very step that causes the extra styling. Probably TimelineChart accepts a parent argument, like BarChart does in MethodTab. That should be checked. The connect to attack_window_activated and the order in the layout stay the same. A test could confirm that after construction the chart and the rule label have page() as their parent.